Every calendar row of every conversion formats its numbers through ZeroPadded. Today that goes through snprintf, which costs too much in batch runs. The number formatting should get cheaper while the output stays byte-for-byte what "%0*lld" prints, including negative numbers and the extreme int64 values.

ZeroPadded now hands the job to snprintf with "%0*lld" and copies the result out of a 32-byte buffer. Printf has to parse the format string and handle locale on every call. This function sits on the hot path of batch conversion, so I want to format the number by hand. I'll take the magnitude as uint64_t using 0 minus the unsigned cast, because negating INT64_MIN as a signed value overflows. I'll write the digits with std::to_string, put the '-' first, and fill zeros between the sign and the digits. Printf counts the sign toward the width, so the fill length is the width minus the digit count minus one for a negative number, and only when that is positive. A width of zero or less adds no zeros.

A test should compare against snprintf itself instead of against hand-written strings. It should cover zero, small positive and negative values, a value just past the 32-bit int range, INT64_MAX and INT64_MIN. The widths should include 0 and 1, which are narrower than most bodies, and 25, which pads past the longest number. Adding <cstdint> and <cstdio> to the test file covers the fixed-width types and snprintf.